The measurement-on-simulator tests are wordier than they need to be, and the noise hides what each test checks. Advancing the timer takes hand-written loops or runs of repeated calls. The device-stack options are filled in one field at a time. Checking that the log holds a "Read MEM[0x" line uses a find-and-compare-to-end pattern. I want these tests to read as briefly as the neighbouring simulator suites are becoming, so that the step counts and the expectations are obvious at a glance. Every test must exercise and assert exactly what it does today.

Today the fixture's `Tick()` advances `now_` by 100 and calls `measurement_.MeasureStep()` once. Tests that need many steps either wrap it in a `for` loop, as with 25 steps and later 10 and 3, or call it several times in a row, as with two steps after the dose reset and three before the first read. The step count carries meaning, because the comments tie ticks to the blank, start and read phases. When it is buried in loop syntax it is harder to match against those comments. `StackOptions()` builds a `DeviceStackOptions` by declaring it and assigning `dialogs` and `log` separately.

My plan is to give `Tick` an `int count` parameter that defaults to 1 and loops internally, doing the same 100 ms advance and one `MeasureStep` per iteration. The default keeps every bare `Tick()` call valid. Each multi-step site then collapses to `Tick(n)` with the same n it has now: 25, 2, 3, 10 and 3. I keep the phase comments beside the calls. A separate helper such as `TickTimes` would also work, but a default argument keeps one name for one concept. A count of zero or less simply does nothing, which is fine for a test helper. I considered making `Tick` take milliseconds instead, but every assertion here is phrased in timer steps, so steps are the right unit.

For the options I return a designated-initializer aggregate, `{.dialogs = &linkDialogs_, .log = &log_}`. Designated initializers must follow member declaration order. The sibling suites initialise `clock`, `stop`, `dialogs` and `log` in that sequence, so `dialogs` before `log` is consistent. Unnamed members get their defaults, the same as the default-constructed object they get now. The same change is going into the settings and fault-matrix fixtures, so the suites stay uniform.

For the log check, `std::any_of` states "some line contains this" directly, where `find_if` plus `!= end()` does not. I bind `lines` by value rather than by reference. That way the check does not depend on whether `Lines()` returns a reference or a temporary, and copying a short log in a test costs nothing. `any_of` needs `<algorithm>`, as `find_if` already does, so the include situation in this file still needs a quick look. I am not moving this check to a shared log helper like the one other suites are adopting. What I want here is "at least one line contains a substring", not an exact-match count, and a plain lambda says that clearly.

Nothing about behaviour should change. The tests themselves are the check. Every existing expectation, including the request counts of `0x01/0x0E` and `0x01/0x02`, the command words, the "--------" blanking with `fonLevel` 0, and the presence of the memory-read log line, must still hold with the same tick totals. If any count shifts, I have miscounted a collapsed loop.